The database tests don't run the way the application does. The app runs in a UTF-8 locale, but the tests don't. So non-ASCII text through drivers without wide functions (SQLite3, MDBTools) isn't checked as users see it. The Access test data also has to be found even when VAMOR_TESTDATA is unset.

Today the shared DB test support includes QCoreApplication but never sets a locale. The ODBC driver manager converts text for narrow-only drivers by the process locale, so in the tests that conversion probably happens under plain "C". Meanwhile the application gets its locale from QCoreApplication, falling back to C.UTF-8. A long value ending in a character outside Latin-1, or Access text, can then come back mangled in tests and fine in the app, or the reverse. I'll set the locale once at static-init time in an anonymous namespace, using the environment's locale. If its codeset isn't UTF-8, I switch LC_CTYPE to C.UTF-8. I do this rather than constructing a QCoreApplication, so the test binaries don't each need an app object.

For data, I'll add a helper that defers to testsupport::testDataPath when VAMOR_TESTDATA is set. Otherwise it falls back to a compiled-in VAMOR_TESTDATA_DIR, which the build still has to define. The Access test should use this helper. The tests should pin down several things:
- a TEXT value longer than one provider read buffer, ending in U+021B, round-trips exactly;
- Access OrderDate reads as a timestamp;
- Freight reads as currency "32.3800".